The horizon window always computes the skyline with one fixed earth model, and the user cannot choose. The window needs a checkbox, "Earth curvature and refraction (k = 0.13)", that is checked by default and translated with the rest of the window. When it is on, the calculation lowers distant terrain by the earth's curvature less standard refraction. When it is off, the terrain is treated as flat.

The window builds its layout from a grid of fields, then the central-altitude label, then the buttons. Retranslate sets the captions from the texts table. FieldsToPanel and FieldsFromPanel copy each text field into the HorizonPanel and back. The panel is getting an earth_curvature flag, true by default, and ReadFields maps it to terrain::EarthModel::kRefracted or kFlat. So this window only needs a QCheckBox created below the grid, captioned from kEarthCurvatureToggle in Retranslate, and carried both ways in FieldsToPanel and FieldsFromPanel. I could read the box only when the calculation starts. I keep it with the other fields instead, so the checked state round-trips through the panel the same way the distances do and stays in step after FieldsFromPanel.

The header also needs an earth_check() accessor so a test can reach the box. The window test should pin down five things. The box starts checked. Its English caption is "Earth &curvature and refraction (k = 0.13)". Each state produces a profile whose earth model matches the box, and the box keeps its state after a calculation. With curvature on, a nearby wall sits lower on the horizon than with it off. After switching the language to German, Retranslate should give "Erd&krümmung und Refraktion (k = 0,13)".